The alignment test that checks every take lands at the same lag, shifted by the bus delay, fails when it is run with libpulse on a PipeWire sound server. Its pulse server reports stream timing too coarsely to place a take to within a sample, so the test reports a false failure even on a quiet machine. Such runs should skip with a clear reason instead. The native layer on PipeWire and a real PulseAudio server should still be measured. The "host too busy" skip should also trip less readily.

Today the test sets up the bus, plays ten takes, and collects the arrival lag of each one into `plain`. It counts takes that lost sound in `broken` and skips when `broken * 2 >= 10`, meaning half or more were lost. After that it takes the median and the interquartile spread and asserts on them. Nothing checks which server or layer is in use. When the pulse layer runs against PipeWire's pulse server, the timing reports place a take several milliseconds late and spread the reports by more than a millisecond. That is a limit of the server, not a bug in the engine, so the assertions cannot hold there.

I'll skip at the very top of the test, before any bus setup, and only for this combination. It applies when the `SORV_SOUND_SERVER` environment variable says "pipewire" and `ctx->layer()` is `pulse::Layer::Pulse`. Reading the variable needs `<cstdlib>` and `<string>`. Detecting the server from inside the library might be possible, but the test harness probably already knows which server it started, so the environment variable is the simpler signal. The native layer on PipeWire still runs the test, because that is the case that gives sample-accurate placement and the one that matters. A comment should record what was observed and why the skip exists.

I also want to narrow the busy-host skip. Exactly five lost takes out of ten should now be measured, so the condition becomes `broken > 5`. The comment should keep only the seven-lost example. With the PipeWire and pulse runs excluded up front, a run that loses half its takes should no longer be written off as stale. That assumption holds only if such a run still passes the assertions on the rest, so later runs should confirm it.